The app can show and clear solution values but has no way to run the external solver-suite programs itself. Users want to start a solve from the window, see the program's output logged, get solution values picked up automatically, and stop a running job whatever started it.

The class today only holds solution state (setSolutionValue, clearSolution) and offers window actions such as show and saveState. Nothing launches a solver program, so the output parsing and the value updates have to come from somewhere else. I want a blocking execute that runs one tool with its arguments and returns on a worker thread. It logs each output line, parses it for solution values and, when given a descriptor, copies the output there. It returns nothing on success. On failure it returns a domain and code pair, with status 15 reported as "aborted" and any other failure as "terminated". Keeping it blocking and worker-only makes multi-step jobs easy to write in sequence, and the GUI thread never waits on it.

Around it I add solvePath, which starts the job on a worker and returns at once while the caller holds a claim. I also add solve and abort on the main thread, plus addArgs to split blank-separated option text. abort has to reach the running program whichever front end started it, so the current process handle probably needs to be shared under the existing mutex. Tests should check that a kill gives "aborted", that a nonzero exit gives "terminated", how addArgs handles repeated blanks, and that parsed lines update the solution values.